Listing the songs folder is slow whenever it holds many MP3 files that the catalogue does not know. Each such file goes through the player window's own hidden player control, one after another on the main thread, and every file pays the full cost of opening it. Reading a file's length, bit rate and tag should work without a control and on any thread, so that a listing can read many files at once. A second listing should read again only the files that changed since the first. Listing must still add nothing to the catalogue and save nothing.

Today Mp3Play::Open does all the reading itself. It builds an Mpg123 wrapper, opens the file, and takes the format, frame info and sample count. It reads the tag once and works out the stream length and the bit rate: the frame's rate for CBR, otherwise a kbit/s average, which gives way to the frame's rate (no higher than the layer's top rate) when it passes that top rate. It writes every result straight into the control's members. The listing reads an unknown file through ReadMp3ListEntry, which calls Open on m_tagReader, a second Mp3Play that frmPlay owns, and then Close. So all of this is bound to a QObject living on the GUI thread, and the files can only be read one at a time.

I want to lift the body of Open into a free function, ReadMp3FileFacts. It returns a plain struct holding what Open used to store, plus a result field that keeps Open's codes. It starts at 1 for a file that is missing, unreadable, or that mpg123 cannot open. It is set to 2 once the file is open but the format, the spf, the rate or the length is bad. It becomes 0 on success. Open then becomes Close, the reset of the pending tag edits, a call to this function, and a copy of the fields into the members. m_msPerFrame is still derived from spf and nativeRate. Its return values stay 0, 1 or 2 as before. GenreName moves the same way into a free Mp3GenreName, and the member simply forwards to it.

The cost worth attacking is the handle itself. mpg123_new sets up decoding tables, and for a listing that costs more than reading the start of a file. I could keep the Mpg123 constructor and pay that cost per file, but with many files that is waste. A single global handle would need a lock and would undo the parallel reading. So I will give each thread one lazily made handle, a thread_local unique_ptr whose deleter calls mpg123_delete. The handle setup moves into a static newHandle that the owning constructor also uses. A second constructor wraps a shared handle without owning it, and an m_owned flag tells the destructor whether to delete. In both cases the destructor still calls mpg123_close, so the shared handle comes back clean for the next file. The reader callbacks are installed once per handle, with no cleanup callback, and open probably binds the wrapper as the callback argument on each call. I should check that, because the shared handle must never keep a pointer to a dead wrapper from an earlier file.

Other code has to follow. frmPlay loses m_tagReader. ReadMp3ListEntry becomes Mp3ListEntryOf, which takes an Mp3ListFacts coming from a new listing cache, probably core/mp3listing. The play-time rule is split so it runs on plain inputs: playTimeOf takes a hasTag, a comment, the bit rate, the length and the audio bytes, and playTimeOfOpen wraps it for a control. Genre names are built on first use, at most once for each of the 256 byte values, and shared by every row. MP3WriteTag must tell the cache to forget a file once it has rewritten the tag.

Edge cases: a genre of 255 or any value outside 0..254 gives an empty name. On a bad file, out.result decides whether Open returns 1 or 2. The order of the early returns matters here, because result must already be 2 before the getformat check.

The test should pin the caching. Route the reads through a counting reader guarded by a mutex, since the reads may run on several threads. List three copied MP3s plus one known song, then close the window. Append bytes to one of the files and list again. The rows should be unchanged, the counts should be one read each for the untouched files and two for the changed one, the catalogue should hold only the known song, and no MP3.mpd file should have been written.